The pay-slip report template rep/gzbar.frf is looked up only next to the executable. This breaks once the program is installed into a system prefix, because its data then lives elsewhere. Printing pay slips should pick up the template wherever the program's data is found, as other data files now are.

Today paySlipReport builds the template path with appPath("rep/gzbar.frf") and passes it to ReportTemplate::loadOr. When that file cannot be read, loadOr falls back to ReportTemplate::builtInPaySlip and puts a note in templateMessage. In an installed layout such as <prefix>/usr/bin, nothing sits beside the binary. So the clerk's customised template is probably never used, and they see the fallback message instead. The rest of the program is moving to a data-location module: databasePath and configPath now resolve through dataDir, and backup and export default to DataPaths directories. The report template should follow the same lookup, so I call DataPaths::findFile for the relative path rather than joining it onto appDir myself.

The fallback behaviour should stay as it is. If findFile finds nothing, loadOr still gets a path it can't open and falls back to the built-in slip. I need to check what findFile returns when the file is missing, for example an empty string, and confirm that loadOr handles that case and still fills templateMessage. A test should place gzbar.frf only in the data location, not beside the binary, and check that it is the template that gets loaded. It should also check that the built-in slip is used when the file exists nowhere.